Stepping through images in the viewer (next, previous, first, last) freezes the window while each large file decodes. Holding a key or clicking quickly stalls the UI, and the user cannot skip past a slow file. Stepping to a big image should return at once. The title and position should already reflect the new target, and the last finished picture should stay on screen until the new one is ready. Any other command should act on the image the user stepped to, never on the one still showing.

Today stepToImage takes a WaitCursor, calls leaveImage, and then decodes synchronously through OpenImageAt. stepPrevious releases the current image right away, stashes a copy in the preload slot, and opens the previous file on the window thread. Both block until LoadImageFile returns. In stepPrevious the unsaved-changes question is asked after the wait cursor appears, and m_modified is not cleared until OpenImageAt runs. Once the decode runs in the background, that question could come up a second time on the way out.

I plan to hand big targets to a background step decoder. Both step functions get an early return through beginBackgroundStep, placed ahead of the WaitCursor and ReleaseImage, so the current picture stays visible while the next one decodes. The save query has to come before that return, and once it is answered I clear m_modified so leaveImage or OpenImageAt does not ask again. In stepPrevious I keep the copy-into-preload logic. I skip the copy while a step is pending, because the picture on screen then stands in for a different target and does not match m_filePath. I also move ReleaseImage after the early return. The alternative is to make every command cope with a half-switched state. That is a much bigger change, so instead OnCommand settles any pending step before every command except the four image steps, which are meant to chain onto each other.

Tests should cover a few things. A step to a file at or above the background threshold returns before decoding, and the title and index already reflect the target. A non-step command after such a step acts on the target image. Declining the save query cancels the step, and discarding is not asked about twice. Repeated previous steps never put a stale picture into the preload under the wrong path.